Nearly every parameterized test struct in the test suite carries its own identical PrintTo that writes the case's name. The same few lines are copied across dozens of files. The suite should print every case by its name from a single shared definition, so the copies go away and new case types get that printing without extra code.

Today each case struct, here FolderCase and OwnerCase, has a free PrintTo overload that only writes c.name to the stream. A few other files define it as a friend inside the struct instead. Googletest uses it so that a failing parameter shows up as its name and not as a dump of raw bytes. Every copy is the same and depends only on the struct having a name member. I want one generic definition in a shared test header, probably a PrintTo template restricted to types that have a name member, so googletest's lookup still finds it.

Some test files already include the shared header, or are about to. In others that now lose their local copy, I still need to check that the shared definition reaches them, directly or through a fixture header. Otherwise googletest quietly falls back to byte dumps and nothing fails at compile time. I also need to make sure a generic template does not clash with any PrintTo overload that is left. A good check is a deliberately failing parameterized case whose output names the case.